When a batch fails partway, plughost's exit status can't tell a script whether nothing changed or whether some outputs were already put in place while others were not. For example, a batch may go on after one input is refused, or one output may fail to be placed with the rest. We need a distinct status for "some in place, some not", so scripts know to look. Today that case collapses into 1 or 3. We also want a per-file and per-output account of what happened.

Today the exit statuses stop at 3. Code 1 means a module refusal, 2 a request that doesn't hold together, and 3 a host failure. None of them says whether the targets were touched. I'm adding a fifth value, kExitSome = 4, and rewording the comment: 0 now promises every output is in place, and 3 promises every target is as it was. The batch will downgrade a failing status to 4 when some outputs but not all were placed. It leaves success and usage alone, and it will not lift a batch where nothing was placed. Outcomes for each file and each output come along with this, so the caller can report which files need a second look.

At the same time, checking the job's files moves out of Session::Start and into the use case. That way each command (about included) stops planning the batch itself. Caller therefore gains traceFile() and moduleFile(), which return "" by default so callers without them still work, and Begin(), which returns kExitSuccess by default. The job plans with those files, then calls Begin to open the trace and load the module. Tests should pin several things:
- a refused input in a batch that goes on, with another placed, ends 4;
- an all-or-nothing host failure stays 3;
- a usage clash stays 2 with its message;
- a default Caller still begins cleanly.